The history window needs screenshots for the documentation, in both device variants (gas and energy) and in both languages. They should come from the test suite when PARVION_SCREENSHOT_DIR is set, and the test should be skipped otherwise. Today there is no way to produce them. The window also looks poor at that size: the device list cuts its columns, the date fields cut the date, and the journal's outcome column is squeezed. The pictures should show a realistic history: snapshots and a journal for a gas device, an energy device's snapshot, and a chain shown broken. A clock change should read as a change from one time to another.

The fixture's `start(int sprache, bool online)` builds its own `WindowSetup` and only sets the language and the online flag. It then always records three snapshots of the device read from the link, adds an energy device E-200, and writes a journal. A screenshot run has to open the window once for every variant and language, and the setup for each run is handed to it. So `start` needs an overload that takes a whole `WindowSetup`. The `int` form then only fills in the language and passes the setup on. Because the bool form goes away, I still have to check every caller for an `online` argument.

The device's own snapshots use `device.T_User[0].Max` and the value 333.5. Those are gas-device settings, so I record them only when `setup.medium == medium::Gas`. For the energy variant the picture then shows just the E-200 snapshot and the journal, and no made-up gas history on an energy unit. The default setup is probably gas, so the existing tests should see the same data as before, but I need to confirm that default before I rely on it.

The clock entry in the journal carries only a single time, "01.05.2024 12:00", in the value slot after the four empty strings, and the slot after that is empty. In a screenshot that reads as a clock change with no starting point. I give it "01.05.2024 11:58" as the old value and "01.05.2024 12:00" as the new one. The entry count doesn't change, so the chain test's expected "Journal unversehrt: 4 Einträge" still holds.

The new `Screenshots` test skips when `ScreenshotFolder()` is empty. Otherwise it calls `ForEachVariantAndLanguage` with a lambda that starts the window from the given setup, shows it and processes events. For gas it picks a snapshot row, saves `history.png`, and then breaks the chain. It drops the `journal_no_delete` trigger, deletes the row with seq 2, and clicks `BtnVerify`, so the next picture shows the highlighted first bad entry. In both variants it then selects E-200 and its first snapshot and saves `history-energy.png`. The test body has a local `QString folder`, which shadows the fixture's `folder()` inside the lambda, so I write `this->folder()` there. I use the same spelling in the tampered-chain test so both read alike. The test only checks that each `grab().save` succeeds; what the pictures look like is left to a person.

The window itself needs changes, or the pictures would show it cut off:
- The journal's last column stops stretching, so each column sizes to its text, and a cut outcome gets a tooltip with the full text.
- The splitter gives the left side a fixed share of 0 against 1 and starts at 310/870 instead of 1:3, and the window opens at 1180×680.
- The date edits get a minimum width of a "0000-00-00" advance plus room for the calendar button. This is set in `updateTexts`, so it follows the font when the language changes.
- After sizing its columns to contents, the device list takes as its minimum width the column widths plus twice the frame width and a scroll bar extent, so no column is cut. That needs `QStyle` for the pixel metric.

The existing tests are the main check: the chain status text and the journal count must stay unchanged with the default setup. The screenshot test is mainly a generator, but it should fail if a save fails. It should also reach E-200 in both variants, which catches the energy path breaking because the gas snapshots are missing.